When opening or saving an image fails, the error message the app shows is a guess. It checks the path again afterwards and infers a reason, so it can be wrong. An image refused for having too many pixels is reported as damaged. If the file changed between the attempt and the check, the message can contradict what happened. Opening and saving should report the actual reason for the failure: missing file, no permission, a folder, not an image, too large, missing or non-folder parent, a folder in the way, or encoding failure. The messages should rely on that reason. The tests should pin each case down.

Today the image layer only answers yes or no. `readFromFile` returns a null image and `writeImage` returns false, and nothing says why. The GUI then builds its explanation in `OpenFailureReason` and `SaveFailureReason` by looking at the path again with `QFileInfo`: whether it exists, whether it is a folder, whether it is readable, and whether the parent folder is writable. That second look happens after the real attempt, so it can see a different file system than the failing call did. It also cannot see anything the decoders decided. For example, `refuseSize` rejects a file whose header claims more than `kMaxImagePixels`, and the user is then told the file is damaged or in an unknown format.

The fix is to record the reason where the failure happens. For reading, I open the file the way the decoders will and map errno. ENOENT and ENOTDIR become Missing, EACCES and EPERM become Permission, EISDIR becomes Folder, and anything else becomes Other. An `fstat` after a successful open also catches a directory, because opening a directory read-only can succeed. If every decoder then refuses the file, the result is NotAnImage, unless a size check fired, in which case it is TooLarge. For writing, the atomic writer already knows whether creating the temporary file or encoding failed, so it can report that through an optional out-parameter. The GUI functions then become plain switches over the reason. I keep the old overloads, `readFromFile(path, outFormat)` and the `writeImage` overloads without a failure argument, delegating with a default, so existing callers keep working.

One edge case needs care. For a huge PNG, our decoder refuses it as TooLarge, but `readFromFile` then falls back to other readers, probably including Qt. Those later refusals must not overwrite TooLarge with NotAnImage. The "plausible.png" case goes the other way: its header passes the size check and only the missing data fails it, so it has to come out as NotAnImage. An empty file and a three-byte text file open fine and are simply not images. The JPEG cut at 60 % still has to succeed through the fallback, so reporting the reason must not change which readers run.

For writing, the same errno that means Missing on read has to be told apart by where it occurs. A missing parent folder is MissingFolder. A regular file used as a parent, such as `keep.PNG/out.img`, is NotAFolder. A folder sitting at the target path is Folder, and a 0 × 0 image, which every encoder refuses, is NotEncoded. It is also useful to expose a check that classifies a target path without writing anything, so the UI can warn before spending time encoding. That check should return the same values as a real failed write would.

The test has to pin down each read case: the expected reason for every bad byte sequence in the table, plus a nonexistent path giving Missing and the temp directory itself giving Folder. For writes, it has to check, for each of PNG, JPEG and TIFF, that an unencodable image reports NotEncoded and leaves the earlier file byte-for-byte intact. It also has to check MissingFolder and NotAFolder for the two bad parent paths, and Folder plus the standalone check's answers for a folder, a missing folder and a fresh name. The final listing of the directory must still show no stray temporary files.

While I am in the test, I will split the compound `EXPECT_TRUE(a && b && c)` check on the PNG header bytes and the compound `ASSERT_TRUE(a && b)` check on the partial JPEG's dimensions into separate assertions. That way a failure names the exact clause that went wrong.